When a port's adapter echoes back what it sends, the layer below already recognises this, but the user is never told. The monitor should log a single line once per opening saying the port echoes, whether or not a reply ever arrives.

Right now cComm::PollTick checks whether the device is gone, then reads whatever bytes are waiting into the collect buffer. Nothing carries the lower layer's finding about an echoing adapter up to the port object, so the window has nothing to log. I'll ask sio_.echoNewlyFound(PortSettings_.Port) on every poll and raise a new OnEchoFound event when it returns true. frmMain::connectChannel subscribes to that event and logs kPortEchoes. The check goes after the device-gone return but before the n > 0 branch. If I put it inside that branch, an echo found while no bytes are waiting would not be announced until bytes were waiting, and never if none came. The "once per opening" promise rests on echoNewlyFound answering true only once per finding.

The fake serial needs findEcho to record a finding, and echoNewlyFound to erase it and report whether it was there, so the fake behaves the same way. The test records the fake clock time of each announcement. It makes the finding 60 units in, then runs 300 more. It should pin that there is exactly one announcement, made at the first poll after the finding (100 on that clock), and none at the later polls in the same window. No reply bytes are supplied, which covers the "reply or not" case.